In the correct-time dialog, the OK handler copies the year, month, day, hour, minute and second into the frame state through six separate, near-identical assignments. That is easy to get wrong when fields change. It should be one uniform copy of the six clock fields, with the same result.

Right now the callback passed to sendAndAccept in CCorrectTimeDlg::OnOK assigns m_strYear through m_strSecond into the matching members of FrameState one line at a time. Nothing is broken, but the six lines differ only in the field name. A mismatched pair, such as frame.m_strHour set from m_strMinute, would slip through review easily. The comment above the send says the fields hold the time actually sent, so the copy has to stay exact.

I'm pairing each destination with its source in a fixed-size array of pointer pairs, in year-to-second order, and copying in a single loop. That keeps each mapping on one readable line. A shared struct or a helper on FrameState would be tidier, but it means touching the frame's type, which probably lives elsewhere and needs a look first. I need the array and utility headers. The copy order doesn't matter, because each target is independent. A test should check that after OK every frame field equals the dialog's field, with no two swapped.